When one of the game's window icons is missing, the game should report which icon could not be loaded and keep running. It should not abort or fail quietly. A sandbox that has only the small icon should start normally, exit cleanly with code 0, and report only the big icon as missing on stderr.

The GameProcess test copies SerializedKeys.txt and KeyboardActionMap.txt into a sandbox. It launches the game with HOLLOWTIDE_NO_MESSAGE_BOXES set and checks that the game runs, it exits with code 0, it prints "Using OpenGL: ", it writes the expected init.ini, and it leaves log files. No icon files are present, so the test never covers icon loading. The icon-loading code probably needs a look to make sure that a missing big icon is reported and does not end startup, and that each icon is loaded and reported separately.

I'll copy only icon_small.ico into the sandbox, so one icon is present and one is missing. This covers the case where the messages could get mixed up. The test should require that game.Errors() contains "Could not load big icon!" and does not contain "Could not load small icon!". It should still require the clean exit and the existing OpenGL and init.ini checks. Because message boxes are turned off, the warning must reach stderr and not a dialog that blocks the run.